When a big project finishes parsing, `ProjectParseJob::finish()` returns late because every row handed over through `add()` is still being freed, which the caller has to sit through. I want the project back as soon as parsing ends. The memory can be released while the caller moves on.

Right now `finish()` notifies the worker, joins it, rethrows any stored error and returns `m_parsed->take()`. The rows kept in `m_kept` stay owned by the job, so their destruction happens with the job itself, on the caller's thread. With many `util::JsonObject` rows that costs time the caller pays for nothing. Clearing them inside `finish()` would still block. So I'll move `m_kept` into a lambda on a new `m_release` thread, which clears it, and start that thread before the error is rethrown so the rows are released on both paths. The `joinable()` guard keeps a second `finish()` call from reassigning a running thread.

This breaks the header promise that `add()`'s returned reference lives "while the job lives". It now holds only until `finish()`, so I have to update that comment and the one on `finish()`. Callers that hold the reference past `finish()` still need a look. The destructor must join `m_release`. A test should check that `finish()` still returns the project and still reports parse errors, and that destroying the job right afterwards is clean.